One export-helper test starts a split export and pauses it. It then runs several retries against the same output. Today it checks the refusal message for only three of those retries. For the rest, a wrong or reworded refusal goes unnoticed, as long as the exit code is 101 and the first run's file survives.

I want every retry to assert its exact message, and XYZ input to also be tried with photos. The test must also stay reliable under sanitizer builds, where a helper exiting normally can be mistaken for one paused on purpose and killed.

At present, `waitUntilStopped` reads the state letter after the closing parenthesis in the stat line. It returns true for both 'T' and 't'. The 't' state is a tracing stop, and a sanitizer's leak check puts its own process into that state while it exits. So under such a build, a retry that is refusing and leaving normally can look "stopped". The loop then sends it SIGKILL, and the exit code and message we read back are not the helper's own. The pause the test actually arranges, through `stopBeforePublish`, shows up as 'T'. I will accept only 'T', keep 'Z' and 'X' as "gone", and leave a comment explaining why 't' is excluded, so nobody adds it back.

The second weakness is in the retry loop. It holds a list of name and change pairs and compares `run.message` only when the name is "retry.ini", "photo_split.ini" or "photo_vertical.ini". The comment there says a tile size or a missing selection "may speak first". That is too vague to protect anything. If the refusal order shifts, or an error picks up an unexpected suffix, the test stays silent.

I know what each case should produce, so I want it written down. Each retry becomes a small `Retry` record holding a name, an optional change and the expected message. Bare "retry.ini", "photo_vertical.ini", "photo_no_selection_vertical.ini" and "photo_split.ini" all expect the "another export is writing this output: <output>" refusal. "no_tiles.ini" expects "E57 export failed: coarse tile size must be > 0.", because the helper clears old files quietly there rather than taking the lock.

"no_selection.ini" depends on the row. When `r.mode == 0` it expects "Split export requires at least one saved vertical or top selection.". Otherwise it still hits the running split, since a selection-less split would otherwise sweep the output. I am adding "xyz_photos.ini" for rows whose input is `Inputs::xyz`, expecting the photo-preserving-not-supported text. The emptying of selections and the switch to photos become shared lambdas, so the cases do not repeat them. The photo_no_selection_vertical and photo_split lambdas capture them by reference, which is fine because they live for the whole test body.

The alternative is to keep the conditional and add more names to it. That would still leave every other retry unchecked, and the conditional would keep drifting away from what the helper actually does. A message per retry fails loudly and names the case through SCOPED_TRACE. The loop variable also gets renamed to `child`, so it no longer clashes with the record.

Exact matching also pins down work elsewhere. `whichOutput` should append the " | kind #n | output=path" tail unless the text is our own ": path (" wording. The library's errors name a working file that is derived from the output path, so a plain substring match wrongly suppresses the tail. `WorkingFileLock` should run unlocked on file systems that refuse locks, instead of failing with "cannot lock". Only EWOULDBLOCK should give the "another export" refusal, so any other lock errno no longer ends in "cannot lock" and that message disappears. The split tests should also cover a folder sitting at the working-file name being refused before the sweep. Those changes probably need their own checks in the other test files.

For this test, what must hold is the following. Each retry exits with 101 and carries exactly its expected message. The first run's output stays a regular file with unchanged points. None of this should depend on the helper's exit racing a sanitizer's trace stop.